Three test classes (wallpaper page, wallpaper records, effect page) each carry an identical copy of the "send a marker, wait for it, collect and clear the recorded window-manager commands" routine. Keep that logic in one place so the tests stay consistent and are easier to maintain.

Today each test's commands() sends "MARKER" through vyrSendWmCommand. It waits up to 10000 ms via QTest::qWaitFor for m_recorder.lines() to contain it, and returns "(no marker)" on timeout. Otherwise it strips the marker, clears the recorder and returns the rest. The channel keeps order, so the marker closes the batch. The body is duplicated verbatim in TestWallpaperPage, TestWallpaperRecords and TestEffectPage, and each file includes vyrwmcommand.h only for this. The recorder already owns the recorded lines and the clearing, so it is the natural owner of the whole step.

I'll give WmRecorder a takeCommands() that does exactly this, keeping the marker text, the timeout and the "(no marker)" fallback. Each commands() then becomes a one-line forward, and the vyrwmcommand.h include moves into the recorder. A test should pin down three things: commands sent before a call come back in order without the marker, the recorder is empty afterwards, and the fallback still appears if the marker never arrives.